When the folder list goes to standard output instead of a file, the one-line progress display on the terminal (standard error) should never get mixed into the list. Standard output is often a pager or the same terminal, and a half-cleared progress line there spoils the first list line. The terminal test only checks the `-o FILE` case. It should also cover output to standard output, in two ways. The progress line must still be shown and cleared without any newline. It must also be gone before the first line of the list appears.

Today runOnTerminal opens a pty and gives its slave end to the child as standard error. It then runs kestrix-list with `--with-subs -o listFile folder` and reads the master until poll times out or read fails. A read fails with EIO once the tool has exited. The test checks three things: the captured bytes start with a carriage return, the lowercased folder path and an erase-to-end-of-line; they end with a carriage return and erase; and they contain no newline. That only covers the file case. With `-o`, the list never meets the terminal, so the order of the two streams is never tested. The case users actually see is `kestrix-list dir | less` or plain output to the same terminal. There, clearing the progress line after the list has started is a visible bug.

I want the helper to run both ways. If listFile is empty, no `-o` is passed and the list goes to standard output. I will point that at a pipe and not at a second pty. A pipe is what a pager gets, and it lets me tell the two streams apart. To avoid two exec paths, I build the argument list with the folder first. For the `-o` slot I pass either "-o" or nullptr, and a nullptr ends execl's list right there. Putting the folder before the option relies on the option parser permuting arguments. The getopt_long parsing does that, and the option tests already pass a folder ahead of `-x`.

The reading loop has to drain both descriptors until each one hits EOF or an error. Stopping at the first EOF would lose data. A descriptor set to -1 is ignored by poll, so I can keep both in one pollfd array. When both are ready, I read the terminal first. That ordering is what makes the check honest. Any terminal bytes ready when a list line shows up get read before that list line, so the snapshot I take holds everything the tool had written to standard error by then.

At the first list read, I save a copy of the terminal bytes so far into a new terminalThen field, and only then. I write the copy as `run.terminal + ""` so it is non-null even when nothing has reached the terminal. The isNull test then means "not yet taken", and an empty terminal can't be taken for a missing snapshot. The list bytes themselves aren't kept, because this test only cares about their timing. The other suite already compares list contents.

Edge cases: if the tool writes no list at all, terminalThen stays null and the endsWith check fails, which is what I want. The 20-second poll timeout still ends the loop if something hangs. I close the read end of the pipe next to the master, and the parent closes its copy of the write end right after fork. Without that, the pipe would never reach EOF. On the tool side, it probably has to clear the progress line before it writes the first line to standard output, not only at the end. That needs a look where the progress line is drawn.

The test loops over a real list file name and an empty name, which means no file. It keeps the existing checks for both: the path shown at the start, the clear at the end, and no newline. For the pipe case only, it also checks that terminalThen ends with a carriage return and erase-to-end-of-line. In other words, the line is gone before the list begins.